The stability test follows the clock speed over a run but has no view of CPU temperature, so heat-related drift or throttling cannot be linked to a thermal reading. The test should also see the processor temperature while it runs, so results can be read against heat.

In RunProgram the environment gets its pieces one by one. console and clockSpeed are set from objects created in the function, and the comment next to clockSpeed calls it what the stability test follows besides the speed. After that come the sources of distortion: frequency governors, battery, other work, heat and a shared host. Temperature is absent from the first group. So the test can tell that the clock dropped but not whether the chip was hot. I plan to add a temperature source made by a platform factory, the same way clockSpeed is made, and hand a raw pointer to env.

The owning object has to live in RunProgram next to clock, so env.temperature does not dangle while the test runs. The factory and the env field belong in other files, a new platform header and the env struct. Consumers must handle a source that cannot read a value on some machines, probably by checking for that rather than assuming a number. A test should pin down that env.temperature is non-null after setup and that an unavailable sensor does not break the run.